When an extension block stores an exact coordinate lying exactly half a millimetre from the profile's whole coordinate, whether it is accepted depends on a rounding rule that is never stated. Such ties should go to the even whole millimetre, so the same exact point never matches two neighbouring whole values.

Today RoundsTo accepts p when each axis lies within half a millimetre of ExactPoint(whole), bounds included, and then also requires WholePoint(p) == whole. At exactly w ± half, the answer rests on whatever tie rule WholePoint applies, and I would rather not depend on that. I am dropping the WholePoint call and writing the rule directly in a small per-axis helper, near. It accepts any p strictly inside (w − half, w + half), and accepts the two boundary values only when the whole coordinate is even. The bounds are still compared against p before anything is computed from it, so an arbitrary int64 remains harmless, and half becomes constexpr. For negative values, whole % 2 == 0 still holds only for even numbers, so the rule is symmetric about zero.

ReadExtension now checks every point before writing any, so this predicate has to be right on its own. Tests should cover +half and −half around both an even and an odd whole value, on each axis and on negative coordinates, plus a point one hundredth outside either bound.